The compare endpoints, for a study and for a chosen set of runs, re-verify every folder from scratch on each request. They also keep going after the client has disconnected and still produce a comparison. Repeated comparisons over the same unchanged output cost a full re-check each time, and abandoned requests keep doing disk work nobody will read. Comparisons should reuse checks whose inputs have not changed, the same way history listing does. A request that has ended should stop early and answer with the request-ended error rather than a partial comparison.

Today handleCompareStudy calls verifyStudyFolder directly with setup.bundle, and handleCompareRuns calls checkRunFolders over the resolved folders. Neither looks at request.ctx. Every request therefore re-reads and re-verifies every run, and a peer that goes away mid-check changes nothing. The history listing is moving onto a shared VerificationCache that the server routes pass by reference. Its checkStudy takes a context and marks unchecked runs incomplete when the context is done. The compare handlers should use the same cache so the two endpoints share kept checks.

Both handlers take the cache as a new parameter, and routes() has to capture it for compareStudy and compareRuns. I fall back to Context::background() when request.ctx is null, as handleHistory does. For a study, checkStudy already stops early on a done context and refuses to keep a result checked under it. Afterwards I still have to test ctx->done() and write kRequestEnded with 503, because the result may hold "not checked" runs that must not be offered as a comparison. For runs, I replace checkRunFolders with a loop of cache.checkRun and test the context before each folder. A single run check is not interruptible, so I am not adding a check after the last one. The study-not-found, run-not-found and invalid-format paths stay ahead of all this.

Tests should cover these cases. A second compare over unchanged folders makes no new checks; checksMade_ probably shows this. A done context yields 503 with kRequestEnded for both endpoints, never a 200 body. A request without ctx still works.